A client of the public C API cannot learn how many frames a direct (disk dump) capture has actually written to its files. The existing status gives no frame count, so tools cannot check that capture files are complete. Add an API call that returns the frames written since the capture last started. It should report 0 before any capture has run.

Today the header declares NettlebeamAPIDiskDumpStart, Stop and GetStatus for the direct capture, and the status struct carries fields such as the files written. There is no frame count. I don't want to widen NettlebeamApiDiskDumpStatus, because that changes a public struct layout. So I'm adding a separate export that fills a uint64_t. It answers NOT_SUPPORTED for a device without CapCapture, UNKNOWN_HANDLE for an unlisted handle, and FAILED for a NULL pointer. The value comes from a request of its own to the driver, which reads the writer's count: packet blocks in the files, for both ports. It does not count frames offered, so a frame dropped for lack of cache is left out. An older driver will not answer that request. I accept only a full 8-byte reply, so an empty or short reply is not mistaken for zero frames, and `frames` is left untouched on failure.

The header comment has to spell all of this out. The export list test needs the new name and its count raised by one. The unlisted-handle test, the device sampler and its sample struct also change. The capture test should run two captures, each spread over several files. It counts the enhanced packet blocks in each run's pcapng files and checks that the reported number matches that run alone. It should also cover the zero before the first capture and every error status.